Day or night for the Part of Fortune is now judged by the Sun's house. Beyond the polar circles the houses can turn over, and the result is wrong there. Day and night should follow the Sun's true altitude instead. Separately, a chart whose ephemeris data files are missing gives no clear word about which files it needs.

Today the ephemeris interface gives positions, houses and ΔT, but it cannot say how high a point stands above the horizon. So the chart code falls back on sunAboveHorizon, which only asks whether the Sun lies in houses 7 to 12 relative to the Ascendant. That breaks where the houses turn over at high latitudes. I want a pure virtual altitude on Ephemeris. It takes the moment, the place (east and north positive) and an ecliptic longitude and latitude, and returns true altitude in degrees. Refraction is left out because it has no bearing on day and night. The Swiss implementation can answer this with swe_azalt.

I also want the ephemeris to name the data files a moment needs but cannot find. I make missingFiles virtual with an empty default, so a test double or other implementation that has no files need not override it. I add the vector include. Every concrete Ephemeris, including fakes in tests, must implement altitude. Tests should pin a polar birth where house and altitude disagree. They should also pin a missing-file report for a year whose file is absent.